When a kit is being built, its staging package with the kit's pictures is written straight into the system temporary folder. That folder is shared by every user of the machine, so other users can read pictures from a kit that is still being made. The staging package should live somewhere only the current user can enter, and that place should go away along with the package.

Today createTemporaryFileIfNeeded builds _temporaryPath as a uniquely named ".icorbeil" package directly under QDir::tempPath(). Its permissions depend on whatever that shared folder allows. I want a private parent folder for the package. A QTemporaryDir made from an "iCorbeil-XXXXXX" template under the temp path does this: it is created for the user alone and removes itself when destroyed. I keep it alive as a unique_ptr member, _stagingFolder, set only once the folder is valid, and reset it in removeTemporaryFile next to clearing _temporaryPath, so the folder and its contents disappear with the package. If the folder can't be created, I log errorString and return false before any path is set, so the next call tries again. Moving the pointer only after validation keeps a failed attempt from leaving state behind. The header needs a forward declaration and the member.

Other code in the program that writes pictures to the shared temp folder now goes through the program's own working folder instead. Probably it is worth checking that none still bypasses it. The kit-writing tests need to change too. Packages now sit one level deeper, so the helper has to descend into each folder and assert that group and other have no read or execute bits. The cleanup checks should then expect the staging folder itself to be empty, which also shows that the private folder was removed.